When a busy button is pressed and its action starts, the button is disabled today. That hands the keyboard focus on to the next control (in the test, "Sign out") or to a nameless panel that a screen reader has nothing to say about. The busy button should instead keep the focus and keep its name, be read as "Working", and ignore further presses until the action finishes. A double press must still write only once.

Today BusyButton::setBusy calls setEnabledKeepingFocus(*this, !busy), so a busy button is disabled. Disabling is what blocks a second click, but it also costs the button its focus. The existing test checks that the button is disabled and that "Sign out" did not take the focus. It does not check that the button still has it, or that a screen reader can read anything. I want the button to stay enabled and focused and to refuse presses another way. Mouse presses are easy to stop: hitButton already decides whether a click lands, so I override it to return false while busy_. Keys need more, because Space and Select press the button directly, while Return and Enter press it when it is the dialog's default. I override keyPressEvent and keyReleaseEvent to accept and drop those four keys while busy. Every other key still reaches QPushButton, so Tab still moves on.

setDown(false) on each setBusy call clears any press that is half done, so a release arriving after busy ends cannot fire a click. The focus_parking include is no longer needed here. The test should give the button focus, set it busy, send Space and a mouse click and expect no clicked signal and the focus still on the button. After clearing busy, one Space should click exactly once.